A lathe program's "G50 X200. Z150." is a coordinate-setting line, just as G92 is on a mill. Today the tool does not treat it that way, so shifting or mirroring a program rewrites its axis words as though they were a move. That misplaces the part. G50 alone or with S only ends scaling or clamps the spindle speed, and it must stay untouched.

Right now only G92 marks a line with setsPosition, which tells the transform that the named axes take their values where the tool stands. That is why G92 lines get special handling in the WhereTheToolStands cases. G50 falls through to ordinary handling, so its X and Z are shifted or mirrored like a move's target. What a G50 means depends on its other words, the same problem G15 with H and G70 to G72 with I, J or L already have. So I'd add another wordsTell bit, set when TakeRareCode sees code 50. ClassifyLine would then set setsPosition only when the line names one of X, Y, Z, U, V or W. Treating every G50 as G92 would be wrong, because "G50 S2000" would become a coordinate setting. The setsPosition comment in LineKind should mention G50 too.

The tests should pin down four things. Under a Z shift, "G50 X200. Z150." is left as it stands while the moves around it are shifted. "G50 S2000" passes through and the moves after it are still shifted. Under a Z mirror, the G50 values stay as they are while the following move's Z flips sign. The mirror case's compact output, with spaces dropped, shows that the line is still rewritten and not simply skipped.